After an undo or redo on a long track, the swapped-in path has to tell the view which of its points are selected or highlighted. `SwappedInFor` does not report them, so they have to be found some other way after the swap, and on a 100k-point path that adds time to every undo. The undo repaint is also missing from the benchmark figures, so its cost is not measured next to the bare blit. I want the swap to report the new path's selected and highlighted points in every case, including when everything gets redrawn. I also want undo repaint on large paths to stay cheap and be tracked in the figures and growth tables.

Today `SwappedInFor` settles its own edges and takes over the shown path's undelivered damage. It gives up with `DamageEverything` if the shown path's edges weren't settled or the point counts differ by more than `MostDamageBoxes`, and returns straight away if the taken damage is already `everything`. Otherwise it walks both chains from the front and then from the back while `SameLook` holds, calling `matched` on each pair. It collects the unmatched middles into `was` and `is` and hands them to the bounded Myers `EditScript`. Nothing in this routine tells the caller which of the new points carry the `Selected` or `Highlighted` flags.

I want to collect those points during this walk rather than in a second pass over the chain. Across the prefix loop, the suffix loop and the loop that fills `is`, every point of the new chain is visited exactly once. The suffix condition `prefix + suffix < min(n, m)` keeps the two end walks from overlapping, and the middle takes the remaining `m - prefix - suffix` points. A small `note` lambda appends the point to an out vector when either flag is set. By the time `EditScript` can fail, every point has already been noted, so that fallback needs nothing extra. The early exits are different, because they return before any walk. I fold the `damage.everything` case into the first branch and add a loop there that notes every point. That now calls `DamageEverything` where it previously just returned. This is probably harmless since the damage is already total, but I should check that `DamageEverything` has no side effects beyond marking everything damaged.

The other cost is memory. Walking two long chains is pointer chasing: point, then segment, then point. The comparisons are cheap next to the cache misses. The pool mostly lays out a chain's points and segments next to each other in chain order. So I replace `NextPoint`/`PrevPoint` in the two end walks with a step that reads `nextSegment` or `prevSegment` directly and prefetches eight objects ahead in the walk direction, both for the point and for the segment. This needs the `TrackSegment` header. `__builtin_prefetch` is only a hint and does not fault on a bad address, so a null segment at the chain's end or a layout that isn't contiguous costs nothing worse than a wasted hint. It is a GCC/Clang builtin, which matters if another compiler is ever targeted. I leave the middle loops on `NextPoint`, since the end walks cover the bulk of an undo.

The declaration in the header changes to take the `flagged` vector, and its comment should say what comes back. Every caller of `SwappedInFor` needs updating to pass the vector, and probably to drop whatever scan it used before.

Tests should check that `flagged` holds exactly the selected or highlighted points of the new path, each exactly once, in every route. That means the unsettled shown path, already-total damage, too large a size difference, the edit script giving up, and the normal path. The order is prefix, then suffix walked backwards, then middle, so tests must not assume chain order. For cost, `BM_UndoRepaint` goes into the figures against the bare blit at 100000 and into the growth table across sizes.